Today a station's mask has to be drawn by hand. Places that keep brightening past the detection threshold, such as a burned-in clock, a blinking light or a branch moving in the wind, cause false triggers until someone paints them out. Users want `ombrix mask learn` to watch a source for a while, or through a whole recorded file, and mask what keeps firing in one place while leaving meteor tracks unmasked. It should write an image the station can read directly as its mask.

The header already has everything a station needs to run a source: SourceSpec, Settings, Notices, a replay path with ReplayStartProblem, and StationStatus, which tracks how much of a replayed file has been delivered and processed. Nothing turns that pipeline into a mask. So I am adding a result type that carries the 640x480 mask, the mean grey picture it was learnt on, the frame count and the seconds of video covered, with MaskedPixels() for reporting. Next to it go two entry points: one that learns from a source no station is running, and one that writes the result. I am not adding a mode on the running station, because learning has to work on a file before any station is configured. A file is replayed as fast as learning can consume it, from first to last frame, so a day of recording does not take a day.

Edge cases. With a duration, learning stops after it; with none, it runs to the end of the file. For a live camera with no duration, probably the CLI has to require one, and that still needs a check. A live source that stops sending frames must not hang the learner, so I add kLearnNoVideoWait of ten seconds, which is why <chrono> is included. A std::stop_token lets Ctrl-C end the learning cleanly, hence <stop_token>. The function returns nullopt when the source fails to start, delivers no frame, or is stopped, and it reports the cause through Notices for the first two.

The written image uses strong red for masked pixels and the mean grey everywhere else, so a person can see what was masked against the scene. PNG keeps the red exact, while JPEG can blur it, which matters if the station reads the mask by colour. The file has to be either whole or absent, so I write it to a temporary file and rename it. Tests should show that a pixel that brightens repeatedly ends up masked and a single passing streak does not. They should also check that the PNG round-trips through the station's mask reader, and that an empty source gives nullopt.